The flat mainwindow directory mixes window plumbing with page and viewer classes, and the print views sit under charts. Headers should be grouped by role (pages, viewer, print) so the layout reads clearly, and every include must keep building after the reorganisation.

This file pulls PrintInfoView from charts and pulls CurrencyPage, SearchPage, TemporaryPage and ViewerPage from the flat mainwindow folder. The headers are being grouped by role. The page classes (CurrencyPage, SearchPage, TemporaryPage, BudgetPage) go into a pages subfolder. The viewer pieces (ViewerPage, ViewerModel, ViewerGrid, ViewerColumns, AccountOutlineView, CategoryGrid) go into a viewer subfolder. PrintInfoView and the other print code go into print. BookWindow.h, BookWindowPrivate.h and WindowPage.h stay at the top of mainwindow, and so do DocumentToolbar and StartupCode. So I update only the include paths here and keep the headers that did not move.

I am not adding forwarding headers at the old paths. Stubs would hide stale includes, and the moves are mechanical anyway. So every includer across the app, the tests and the benches has to change at the same time, along with the build file lists. A few nearby moves come along too: SearchPagePanel into panels/search, TransferFieldDialog into panels/entry, BookStore into document/store. The real test is that a clean build still compiles and that the existing tests still link.